Some game exports contain read-only folders (mode 0555). Builds keep their file modes, so a local patch brings those folders into the managed build. For a player who is not root, nothing inside such a folder can be deleted until its owner has write permission on it again. This can break several things: cleanup after a failed patch, the repair that replaces a build's old files, uninstalling a build, and the sweep for leftovers at start. A build with read-only folders should leave nothing behind in any of these cases.

When a build is patched locally from an export, the patch tool reproduces the export's folder modes. So if the 1.1.0 export has data and data/saves at 0555, the managed 1.1.0 build ends up with the same modes. Every path that deletes a build tree assumes it can unlink entries inside the tree's folders. Those paths are the staging folder left by a failed try_local_patch, the old files cleared by repair_installation, the build removed by uninstall_installation, and whatever remove_leftovers sweeps at the next start. For a non-root owner, an unlink inside a 0555 folder fails with a permission error. The removal probably stops there, or leaves a half-deleted folder behind.

The cause is that removal never gives the owner write permission back before descending into a folder. One option is to strip modes at install time and force everything to be writable. I don't want that: builds are meant to keep their modes, and verification and the patch tool's own behaviour depend on the build matching what was shipped. The better fix is for the tree removal to restore owner write permission on each folder it is about to empty. Every deleting path should go through that one removal routine, so none of them needs its own workaround. Judging by the companion tests for very deep builds, that routine probably has to work relative to open folder handles rather than full paths. That still needs a look.

The edge cases come from the order of events. A patch can fail after the patch tool has already written read-only folders into staging. Repair copies the export again and then clears the old files, which may include read-only folders. After a repair, the fresh build can come back with its 0555 modes, so a later uninstall meets them again. The leftover sweep must also cope if an earlier removal was interrupted. Read-only folders can be nested, as with data/saves inside data, so write permission has to be restored at each level on the way down, not only at the top.

The test belongs in the WithButler fixture. It makes two exports with nested read-only folders and installs 1.0.0 through switch_release. It then runs try_local_patch with STAND_IN_BUTLER_CORRUPT set, expects it to fail, and expects the managed folder to hold only the marker and 1.0.0. A real switch to 1.1.0 must be a Patch, and its data folder must be 0555, which proves the situation is actually reached. After that comes a repair, which should leave exactly the marker, 1.0.0 and 1.1.0. Next, data is set back to 0555, and both builds are uninstalled, leaving only the marker. Finally, remove_leftovers runs, nothing else may disappear or remain, and the library's versions must be empty.

The test only proves something when run by a non-root user, since root ignores the missing write bit. I'll say so in a comment instead of skipping the test, so it still runs everywhere. The archive exports stay 0555 after the test. Whether the fixture's teardown can remove them still needs a look; it probably uses the same removal routine.

Other tests need the same coverage: the catalog install path, where the patch tool restores modes recorded in a package, and a deep-nesting install. I'll add those in their own files alongside this one.